On the title screen's join page, other players can't take a seat yet: the seat handling only reacts while a game is running. Players should be able to join from the title menu's join page, provided the options menu isn't covering it, so a shared game can be set up before it starts.

Today the frame callback calls seats.update with the world and a single flag: true only when the flow is PLAYING, not in a demo, the menu is closed and the player hasn't paused. While the title menu is up that flag is always false, so the seat code ignores input there. The title flow, however, already carries joins into the new world: after startGame, outside a demo, it calls world_->join for each seat from 2 up that the title menu reports as joined. So the missing piece is letting seats act during the lobby phase.

I'll work out a lobby flag in the callback: the state is TITLE, titleMenu() exists, its page() is TitleMenu::JOIN, and menu.isOpen() is false. I'll pass it to seats.update as a third argument. I'm keeping it separate from the playing flag, not folding it in, because there may be no world yet at the title, so the seat code has to tell the two cases apart. The seats side needs a matching signature change, and I still need to check how it reaches the title menu's joined state. A test should check three cases. Seats take joins on the JOIN page. They don't on other title pages. They don't while the options menu is open over that page.